Directory entries in the catalog (rows with an empty file name) show up as file rows of their own in folder views, the "all" view and Find results. For example, a find with a size bound of 0 returns "docs\". They should appear only as the folders they name. They should never be listed or counted as files.

Catalog::ViewWhere builds the WHERE clause for each view kind. For Folder it matches folder against ?1 or ?2. For Find it combines an optional filename LIKE ?1 with a size bound on unpacked. For All it returns an empty string. None of these exclude rows whose filename is empty, and those rows are directory entries. A directory entry has an unpacked size of 0, so an AtMost 0 search matches it. Folder listings also pick up the entry for the folder itself.

The fix belongs in the shared WHERE builder. I add filename <> '' to every kind, All included, which now needs a WHERE clause of its own. That way every query built from it agrees on rows and counts. The Folder condition needs parentheses around its OR before the AND goes on. The Find parameter numbering has to stay fixed whether or not the pattern is present. I also need to check how folders still get listed and whether anything else depended on these rows. The test that expected "docs\" for a bound of 0 should now expect no results.